With a size limit on the output, a video whose limit asks for fewer bits than the encoder's coarsest quantiser gives at the job's picture size now fails. The second pass refuses, saying the video cannot be made that small. This happens for noisy clips in MPEG-4 AVI or RealMedia, for example.

Wanted: in a fitted run, the picture is made smaller, keeping its shown shape, so the output still fits under the limit. This applies only when the user has not fixed the size through a filter and the encoders accept any even size. The run should report that the picture is made smaller.

Today `HoldRateWithinLog` is a static function. When the asked rate falls below what the first pass's log allows, it throws a plain `FFMpegException` and the job dies. To recover, the fitting loop has to learn how far short the rate fell and whether shrinking is allowed.

So I make `HoldRateWithinLog` a const member so it can ask the task. It throws a `TRateOutOfReach` that carries the share, meaning the asked rate against the least the log allows, and a flag from `PictureMayShrink()`. In `TSizeFit` I keep a `FrameScale` starting at 1.0, a bounded `ShrinksLeft` count and a `ShrinkDue` flag. `ShrinkPicture` restarts from the first pass at a scale derived from the excess. `ConfigureVideoEncoder` calls `ScalePictureForFit` before it sets the width and height from the frame size and pads. Sides must stay even and the aspect must be kept.

I choose shrinking the picture over lowering quality further, because the coarsest quantiser is already the floor. `PictureMayShrink` must be false when a user filter sets the size or an encoder needs fixed sizes. VCD stays excluded because its muxer pads to a fixed rate.

Tests should check that profiles 12 and 22 at 640x480 under a 600K limit finish within the limit. The output must be valid, narrower than 640 and still close to 4:3. RealMedia (profile 22) also rejoins the half-size profile test.